Writing to the device today gives no backup of what it overwrites, and no way to put a saved raw image back. The write question also does not say what will change. Users want a backup before each write, a list of the changes in the write question, and a way to restore a .bin image from the open dialog, with texts in English and Italian.

The text ids in this header run up to kChannelStep at 97, and the test treats 98 as out of range for both languages. The new features need messages: a backup that fails (with and without a choice to write anyway, each taking the reason as "%s"), an image from another model, an unreadable image, a loaded image, a filter name for device images in the open dialog, and the words that describe the changes in the write question's details. Rather than squeeze these into the space after 97, I start the additions at 1000 and keep their Italian at 1000 further on, as the comment says the StringTable does.

The string table itself still needs the entries and the lookup for this second range. A test should pin kChangeChannel as "channel" and "canale", and show that a third language gives "" and that kChangeChannel + 1000 in English gives "". The existing out-of-range cases must still pass.